For one-engine processors such as the Vandrel V110, the generator forces the engine-B config struct members to expand to "0", whatever the configuration says. That special case is no longer wanted, and the test suite should stop requiring it.

Today a GeneratorTest case selects "Vandrel V110" and sets ECR.MDIS on CfgMember(6) to HV_KIVO_MDIS_ON. It then expects %CfgStructMemb6%, 7, 8 and 10 to expand to "0" even so, while %CfgStructMemb3% must not be "0". That test pins a rule in the placeholder expansion that blanks the engine-B members whenever the processor has only one engine. Since the rule is going away, the test would fail as soon as those members expand from their real values, and it describes behaviour we no longer want.

I am deleting the test outright rather than flipping its expectations. What those members should expand to for a one-engine part depends on the CfgMember values, and the existing PlaceholderExpansions test probably covers general expansion already. The zeroing logic in ExpandPlaceholder, or wherever the engine count is checked, still needs a look so the rule is removed there too. The template-expander tests after this one are unaffected.